The built-in calendar tests only probe individual dates, so a calendar can close a weekday it should keep open, or miss an odd case, and no test notices. We want a test that checks whole years for the shipped calendars against the published holiday lists. It should cover the UK bank holidays, NYSE, the US federal and Federal Reserve schedules, TARGET, and French public holidays. It should catch closures that shouldn't be there as well as missing ones, including the awkward weekend substitutions and the one-off holidays. Users trust these calendars for settlement dates, so both kinds of error matter.

Today the builtin calendar tests check particular dates, such as `is_holiday(ymd(2025, 1, 9))` after first use from many threads. They also check agreement between threads. A point check like that shows a listed holiday is closed. It cannot show that nothing else is closed. A rule that fires on the wrong weekday, or a substitute day pushed one step too far, would pass as long as the dates we probe happen to come out right.

The strongest check I can write cheaply is an exact comparison over a whole year. I walk every day from `ymd(year, 1, 1)` up to `ymd(year + 1, 1, 1)`. I keep the days where `Date{d}.weekday() <= 5` and the calendar reports not a business day. I turn each into ISO text with `iso` and compare the vector to the published list. I restrict to weekdays because weekends are closed anyway and would only add noise; the substitution logic shows up only on weekdays. I use `is_business_day` rather than `is_holiday` because what users consume is the business-day answer. Comparing vectors of strings gives a readable failure message, and I stream the path and year into it so the failing case is obvious.

Which years I pick matters more than how many. For uk::SETTLEMENT I want 1999, with the millennium holiday and Christmas on a Saturday pushing to Monday 27 and Tuesday 28 December. I want 2011 for the royal wedding and 2012 for the jubilee with its moved spring bank holiday. I add 2020 for VE Day on a Friday, and 2022 for the two June days and the state funeral on 19 September. I add 2023 for the coronation.

For us::NYSE I include 2021, where New Year 2022 falls on a Saturday and closes nothing in 2021. The list therefore ends with Christmas Eve observed, not 31 December. I add 2022, and 2025 with the 9 January day of mourning. I add 2027, which has Juneteenth and Christmas on Saturdays and Independence Day on a Sunday.

For us::SETTLEMENT 2023, Veterans Day is on a Saturday and the federal government observes it on Friday 10 November. us::FEDERAL_RESERVE 2023 must not close that day, which makes the pair a direct check on that difference.

TARGET never moves its holidays. For 2000, 1 January on a Saturday leaves five closures, and 2001 includes 31 December. For france::SETTLEMENT 2025, All Saints' Day falls on a Saturday and must not be substituted.

The expected lists are my transcription of the published schedules, so each needs a careful check before I trust a failure over the code. Where a list and the calendar disagree, I should go to the rule and find out which side is wrong, not just edit the list. The substitute-day rules these years exercise sit in the observance code. Cases such as Forward substitution running past a natural Monday, or across a year boundary, are better covered by small synthetic calendars in the observance tests than by the builtin ones. I'll add those alongside this test.

The test lives next to the other builtin tests. It needs `<vector>`, `<string>` and `<string_view>` if the file does not already include them, and probably reuses the existing `builtin` and `iso` helpers.